When a Rebuild cleans up outputs named in the build record, it says an output is "not as a build left it" whenever it keeps the file. It says this even when it keeps the file because a row now names that old output as its source, or because a project file is there. That is misleading. A Rebuild must never delete a file that a row uses as its source. When it keeps a recorded output for that reason, its warning should say whose file it is, for example the source of Res1 ("Audio_A.md4").

Today `C_IncrementalBuild::Prepare` passes the output rules to `m_record.RemoveMadeFiles`. For every file kept, it prints one fixed warning: "is named by the build record but is not as a build left it: it is kept". The rules already know which paths belong to a source or a project file. They use that knowledge in `WriteRefusal`, through a private `Refusal` helper. That helper builds the whole "its output … is the source of …; not converted" sentence. So the owner phrase cannot be reused on its own. The warning therefore guesses the wrong reason whenever a removal is blocked by ownership rather than by a changed file.

I'll split the lookup out of `WriteRefusal` into `KnownAt`. It tries identity with and without following links, then the folded-case name. It returns the known entry and whether the match was by folded name only. On top of that I'll add a public `OwnerAt` that returns "the source of Res0 (…)" or "the tool project …", plus the folded-alike note, or "" when nothing is there. `WriteRefusal` then composes its message from `OwnerAt`, so both messages name owners the same way. Prepare uses the owner when it has one and falls back to the old wording when it doesn't.

The test first builds a.wav into Audio_A.md4. It then rewrites the project so Res1 names Audio_A.md4 as its source, and runs with -R. It checks that the file's bytes are unchanged and that the warning names the file and says it is the source of Res1 ("Audio_A.md4").